In the pivot report viewer there is no way to reach the About dialog and its diagnostics. That makes it hard to check what a report has put into the shared text pool, for example the "Change To" values it wrote. A double click on empty background of the viewer window should open the About dialog, modally, with the pool's contents available in its diagnostics. A double click inside the grid must keep doing what the grid does and must not open the dialog.

The viewer lays out a bottom strip holding the row count label (lblRowCount), the progress bar and buttons such as btnShowFootnotes. Between the label and the buttons there is free space that belongs to the viewer itself. Today a double click there probably does nothing. The AboutDialog in aux_dialogs.h is the natural place to show diagnostics. The test drives it through ShowDiagnostics() and PoolLines(), so if those two do not exist yet I have to add them, or make them reachable from tests.

I want to handle the double click in the viewer's own mouseDoubleClickEvent, not with an event filter on its children. Some child widgets, such as the grid's viewport, take their own double clicks and do not pass them to the parent, so handling it on the viewer leaves the grid its behaviour. One thing still needs a look: the handler should open the dialog only when childAt(pos) is null, so that a child which ignores the event does not trigger the About box by accident.

The test loads the pads file and shows the left/right definition, so the report has written a "Change To" value such as "Front" into the pool. It places the click halfway between the right edge of lblRowCount and the left edge of btnShowFootnotes. It asserts that the gap is more than 10 pixels and that childAt finds nothing at that point. Then it expects exactly one modal, which must be an AboutDialog whose pool lines include "Front" after diagnostics are shown. A second check double-clicks the grid viewport and expects no modal, which pins down that the grid's double click stays its own.